When a saved state holds many extra attributes or children that Vusk never reads, the plugin keeps all of them and writes them back on every save. With a crowded state, each save becomes extremely slow, reportedly around a minute. Loading such a state should still set the knob and part settings as before. Anything Vusk does not read should be dropped, so that saving stays fast. The CLAP path needs coverage for this too.

Today the restore hands almost all of the restored XML back to JUCE. It only removes a PARAM "value" that is not a number, so unknown attributes and children stay in the parameter tree and are written out again on every save. JUCE writes each attribute through a linear search, so a state with many attributes makes every save very slow. JUCE also decodes a "base64:" attribute into a block of whatever size its text claims. The fix is to stop patching the restored tree and build a fresh tree instead. It holds, for each ranged parameter, the last child whose id names it, which is the one JUCE itself would take, plus its value when that value is numeric. Filtering out only known-bad attributes would miss the next unknown shape, so it is not enough. Parameters that no child names keep their current value. A child without a usable value sets the default. The partLevelDb and partSeconds attributes must still come through.

For the CLAP side, I want a test that loads crowdedStateXml(100000) through the CLAP stream and then saves again. The test checks that the knob reads 80 and that neither "unknown" nor "EXTRA" appears in the saved XML. It also checks that the exact STATE element with partLevelDb -30.0, partSeconds 3.0 and the vusk PARAM at 80.0 is present. Printing the load and save times gives a visible signal without making timing an assertion. The shared generator lives in CrowdedState.h so that the processor and LV2 tests can reuse it.